The CLI subcommands repeat the same boilerplate. Each one builds a CommandLine and then parses it as a separate step, validates the record source through an out-parameter, and writes string arrays into JSON by hand. I want the record command, like the others, reduced to shorter, harder-to-misuse calls with identical output and error messages.

Right now runRecord constructs a CommandLine from RecordSource::options() and then calls line.parse(args) separately. That leaves a window where the line exists unparsed. It then calls the static RecordSource::parse with a QString out-parameter and checks a bool. In recordJson, the "notes" array is written out with key, beginArray, a loop over noteTexts(record) and endArray. The same patterns recur in the archive, table, docx, ascan and report commands. So I am taking args in the CommandLine constructor and having source.parse(line) return the problem text, where empty means success. That lets the check sit in an if-initializer, and the message stays scoped to the failure branch. The notes loop moves to JsonWriter::textsMember.

Returning the error string is preferable to keeping the out-parameter, because an empty string already meant "no problem". This only holds if every failure path in parse produces a non-empty message, so that needs checking. A test should pin down that the record JSON is byte-identical, including the notes array, and that usage errors still carry the same problem text.